Closing a window whose grid has unsaved changes silently throws the changes away. The window should ask first: save the grid, discard it, or cancel the close. The " *" title mark should also not appear when undoing the first Define Grid leaves no grid at all.

Today the view's closeFrame only emits closeRequested, and the frame closes without asking anything. The title mark relies on gridHistory().Modified() alone, and that flag only means the history has moved away from its saved point. If the user undoes the very first Define Grid, the history still counts as modified even though no quad is defined. Prompting "Save the grid?" for an empty grid would be wrong, and so would the " *". So I want one question in the view, GridUnsaved: the history is modified and at least one in-use quad is defined. I walk quadsX by quadsY and check InUse together with defined. Using the history flag alone is the obvious shortcut, but it misses this case.

The frame then uses GridUnsaved for its title and in a closeEvent override. That override asks Save, Discard or Cancel. On Save it runs Save Grid's file writing. If that fails or is cancelled, the window stays open. Save Grid's writing therefore needs splitting out so it reports success. closeFrame should go through parentWidget()->close(), so the prompt also runs on programmatic closes, and closeRequested goes away. A test should pin down that Define Grid followed by Undo is not unsaved, while any real edit is.